Every test that expects a command-line refusal repeats the same checks: exit status 2, nothing on stdout, the expected message on stderr, and exactly one line. These copies drift apart in wording and strictness. The refusal contract should be checked one consistent way everywhere, so it cannot silently diverge.

In the options test, each case is run through `lancer_avec` with input that must never be read. Then five assertions follow, each tagged with `texte(c.args)`. They check that the status is 2 and stdout is empty. They check that stderr starts with "unitfrac: " plus the expected text and contains " (voir unitfrac --help)\n". The last one requires the first newline to be the final character. The checkpoint, merge and `--tranche` tests hand-roll near-identical blocks, some counting newlines instead. I will add a shared helper, `verifier_refus(sortie, message)`, that asserts status 2, empty stdout, the message present in stderr and exactly one newline. Every site then calls it.

Here I pass the help suffix as the message. I keep only the test-specific prefix check, now written with `starts_with` and reporting stderr. I also need to confirm the tests build as C++20. The helper's failures would not show which case failed. A `SCOPED_TRACE(texte(c.args))` replaces the repeated `<<` tags. The newline check becomes "one newline in total, and the suffix ends with one". That is slightly looser than "the only newline is last", which is worth a second look.